When pasting text from another program, the warning about characters that no face holds can name the wrong characters. It may miss characters that were actually dropped. The list should match exactly what reading the text left out, so users can trust the warning.

Today `LeftOutCharacters::In` makes its own pass over the text, separate from the reading. It splits only at '\r' and decodes each piece with a stateless UTF-8 decoder. If a piece has any decoding error, it skips the whole piece. Otherwise it adds every character for which `TextCodec::CharSetHolding` is negative. `ParagraphComp::ReadLine`, by contrast, ends a line at CR, LF or both, and takes non-UTF-8 bytes as text-face codes. So with LF-only line endings, one badly encoded line can hide the unheld characters of every other line in that piece. The two passes can disagree. Making `In` copy `ReadLine`'s line rules would still leave two copies of the logic to drift apart.

So I will record the characters where they are actually dropped. `ReadLine` and `ReadText` will take an optional `LeftOutCharacters*` instead of returning a count. `ParagraphsFromText` will clear `*left` and pass it down. Then `In` and its includes (`TextCodec`, `QStringDecoder`, `QList`, `<algorithm>`) go. The callers that used the returned int still need a look. A test should use LF-separated lines, one of them invalid UTF-8 and another holding an unheld character. It should check that the character is reported and that the list matches what is missing from the paragraphs.